A settings line read from the code page can carry a kana or a full-width separator in its leading positions. The parser counts those positions in bytes, so such lines lose their values or come out misaligned. Positions should count characters, so these lines parse correctly.

Today parseSettingsLine reads up to three leading digits as the item number. It treats byte 4 as the separator and takes the values from byte 5 onward, returning early when the line has four bytes or fewer. A half-width kana such as U+FF67, or an ideographic comma U+3001, takes three bytes in UTF-8. So the value start lands inside that character and the first value picks up stray bytes. I will instead walk four characters by their UTF-8 lead bytes. A small helper gives the length of each character. It returns 1 for a continuation byte or an invalid lead, so a damaged line still advances. If that walk reaches the end of the line, there are no values. The digit loop stays byte-based, because a kana is not a digit and simply ends the number.

The tests should pin down three cases. In "0\uFF67,,x" the kana counts as one position, giving number 0 and first value "x". In "012\u3001a,b" the ideographic comma acts as the separator, giving number 12 and values "a" and "b". And "01\u3001", with nothing after the separator, yields no values.